A volume or surface meshing result today carries only the raw mesh record, labels, run details and timing. Anyone who needs adjacency, element geometry or classification has to rebuild it themselves. Anyone who wants to look at a result in the viewer has no way to get the viewer document straight from it. I want each result to give its topology view on request, built once and shared by concurrent readers. I also want it to produce its viewer document under a given name, with located defects for volume meshes. That way tools and the viewer stop repeating this work.

Right now Mesh holds the TetMesh, labels, run, millis and an optional shared model, and SurfaceMesh holds the same minus the model. Neither has any derived structure. The topo library already has TetTopology, TetGeometry and Classification for tets, and TriTopology, TriGeometry and TriClassification for triangles. What's missing is a place on the result to keep them. Each caller builds them again, and there's no common way to emit the viewer document described in front/viewer.hpp.

I'll bundle each triple into a plain struct, TetView for volumes and TriView for surfaces, with the triangles taken as the face records in order. Each result gets a view() accessor. Building these is not cheap, and many results are never inspected, so the view should be built lazily on first use and cached. view() is const, and a result may be read from several threads, so the cache has to be thread-safe. I'll put that in a small ViewCell<T> template rather than open-coding it twice.

ViewCell does double-checked initialisation. An acquire load of an atomic pointer serves the fast path. On a miss it takes a mutex, re-checks with a relaxed load, builds into a unique_ptr<const T>, stores ownership, and publishes with a release store. I'm deliberately not using std::call_once. If the builder throws, I want the cell to stay empty so a later call can retry. Whether a throwing callable resets a once_flag depends on the platform's pthread_once, and that's too fragile. A builder that throws here is realistic: a mesh record with a repeated vertex or an id past the points should raise InternalError, not leave a half-built view. Because the unique_ptr is only assigned after build() returns, an exception leaves owned and value untouched.

Mutex and atomic are neither copyable nor movable, so the state sits behind a unique_ptr<State>. That lets Mesh and SurfaceMesh keep their default copy and move. Copy semantics need care. A copied result might be edited before its first view() call, and a cached view from the source would then be stale. So copying yields a fresh empty cell, and copy-assignment replaces the state with a new empty one. Moves are defaulted and carry the built value along, which is cheap and correct. The price is a moved-from cell with a null state_. get() checks for that and calls throw_internal rather than dereferencing. peek() returns null so callers can ask whether a view exists without forcing a build.

Beyond the header, the out-of-line definitions of Mesh::view, SurfaceMesh::view and both viewer_json functions need writing in the matching source file. Those need to build the topo structures and call into the viewer code: located defects for volumes, no tets, edges or defects for surfaces. The build file probably needs the front library linked against topo now. Aggregate initialisations of Mesh or SurfaceMesh elsewhere should still compile, since the new member has a default constructor and is last, but they're worth a quick check.

Tests should pin down several things. Repeated view() calls return the same address. Concurrent first calls from several threads all see one build. A builder that throws once and then succeeds leaves the cell usable. A malformed mesh, such as a repeated vertex or an out-of-range id, makes view() throw InternalError and then retry on the next call. A copy starts with peek() null while a move keeps the value, and using a moved-from result throws. Finally, viewer_json should produce the expected document for a small volume and a small surface result.